When an insert overwrites a node that is the HNSW index's entry point, the new node must still reach the rest of the graph. Searching from the node that is being removed can probably find nothing and leave every other node unreachable. Insert also does all its work in one long routine, which makes this case hard to reason about. It should run in clear steps, and undo should still restore everything.

Today one path captures the undo state, takes out the node being replaced, searches for neighbours layer by layer and links them back. I want each of these as its own private step on `HnswIndex`, declared next to `store_node`. A small record carries what taking out the old node leaves behind: the row to reuse and, if it was the entry point, its level plus a start set. The start set is its still-stored neighbours on the highest layer where it has any. The new node then stays at least at that level, so it remains the entry on every layer. A pushed-down `cur` alone cannot say why it was chosen, so I keep the record explicit.

Edge cases are an entry with no links (level 0, empty start), neighbours that are gone or are the slot itself, and a neighbour whose list is shorter than the layer. The 2m cap must not overflow for huge m. The new node is not stored yet when a list is pruned, so it drops out there. Tests should replace the entry point in a multi-layer index, check that searches still reach the other nodes, and check that undo restores the old vector, links and neighbour lists.